When the arena edition's server accepts every TCP connection and drops it at once, the client loops. A close makes it connect again immediately, so it reconnects as fast as the server answers, and it writes a "断线2" line to the log on every drop. The result is a busy loop and a flooded log. Connections the server drops very soon after they are made should wait before the next try, as the main edition already waits three seconds. A run of such drops should take one log line plus a count, not one line per drop.

Today `CGameFrameDlg::OnClose` hides the static texts, shows the reconnecting status, and writes "断线2" unconditionally. If `m_Edition.reconnectAfterCloseMs` is positive it arms `TIMER_RECONNECT` for that long. Otherwise it calls `StartReconnect()` at once. The arena edition takes the second branch: the existing wire test asserts that `TIMER_RECONNECT` is not active after the server closes. If the server drops each connection right after accepting it, connect, close, log and connect repeat with nothing in between.

The client has no notion of how long a connection lasted, so I record `m_tConnected` from `Clock::NowMs()` in `OnConnect` on the success path. The failed-connect branch already arms a 3000 ms reconnect and returns, so it stays as it is. In `OnClose`, a connection that lived less than a threshold (`kShortConnectionMs`, 1000 ms) counts as short-lived. Its wait becomes the larger of the edition's delay and `kShortConnectionWaitMs` (3000 ms). Taking the larger value means an edition that already waits longer is not sped up. A close after a connection that lived keeps the old behaviour, so the arena edition still reconnects at once after a real session ends. I prefer this to a growing backoff because the main edition's fixed three seconds is already accepted behaviour, and matching it is the least surprising choice.

For the log, the first short close of a run is written as usual and sets `m_bShortCloseLogged`. Later short closes only increment `m_nShortClosesUnlogged`. A new helper, `EndShortCloseRun`, writes "断线2 N more times, each connection dropped within 1000 ms" when the count is non-zero, then resets both fields. The run has to end in two places. The first is a close of a long connection, where the summary must come before that close's own "断线2" line. The second is a connection that turns out to last, which otherwise would leave the count pending until some later close. The login timer fires about a second after connecting, which matches the threshold. So in the `TIMER_LOGIN` handler, if the socket is still `Connected` and at least `kShortConnectionMs` has passed since `m_tConnected`, I end the run.

One edge case is that the closing time is measured on the monotonic `Clock`, which tests can fake. The existing login test closes the peer without advancing time, so under the new rule it would look short-lived. I give it a `Clock::ScopedFake` sixty seconds ahead before the close, so the "reconnect at once" expectation still means a long-lived connection.

The new test runs the arena edition against a raw `QTcpServer`. A helper accepts the pending connection, waits for the client to report `Connected`, and kills the login and watchdog timers: the advanced fake clock would otherwise look like silence to the watchdog. It then advances the clock by a given lifetime and aborts the peer.

The test pins down the following. One drop after 60000 ms gives no reconnect timer. Five drops after 10 ms each arm `TIMER_RECONNECT` with period 3000, and no connection is pending until the test fires the timer. A final connection that lasts 1000 ms, followed by `OnTimer(TIMER_LOGIN)`, leaves exactly three "断线2" occurrences in the log: the long close, the first short close, and the summary. The summary line must contain "断线2 4 more times".